When the window finishes an edit that sets several values and announces it, the link worker may be waiting for work. Today it is woken while the announcer still holds g_csLink, so it wakes only to block on that same lock and go back to sleep until the lock is free. Queued frames already avoid this where they can. Announced edits should get the same treatment: the worker wakes for them only once the lock is released, so the edit goes out promptly.

Right now AnnounceEdits clears m_editBegun, releases ChangeBell's hold, takes g_csLink and calls m_editListener. In the worker, that listener is EditsAnnounced. It sets m_editsAnnounced and, if m_waitingForWork is set, signals m_fetchEvent directly. The signal therefore fires inside the critical section. A worker that wakes on it next needs g_csLink and stalls behind the announcer. The header comment for SetQueueListener still says it is called under g_csLink whenever a frame joins the queue. Edits are the odd one out.

Dropping the lock before calling the listener will not work. EditsAnnounced reads m_waitingForWork and writes m_editsAnnounced, and both must stay consistent with the worker under g_csLink. So I split the work. The edit listener becomes std::function<bool()>. It still runs under g_csLink, records the announcement, and returns whether the worker is waiting. AnnounceEdits copies m_queueListener into a local while it holds the lock, then calls it after the lock's scope ends. I take the queue listener rather than adding a third callback because it already does exactly this job: it sets m_fetchEvent. Copying it under the lock also guards against Listen(false) clearing the listener at the same moment. The lambda that the worker's Listen installs has to return EditsAnnounced's result, and the header comments on BeginEdit/AnnounceEdits and SetQueueListener need rewording.

Edge cases: if no edit listener is installed, or the worker isn't waiting, nothing is woken. If the queue listener is null, the copy is empty and the call is skipped. A test should check that an announcement made while the worker waits wakes it exactly once, that no wake happens while the lock is held, and that an announcement made while the worker is busy is only recorded.